Path arguments to the reader are capped at a fixed 260-character limit, whatever the platform allows. An extract folder of 260 or more characters is refused, and so is a target, or a folder plus target, of that size, even where the operating system handles much longer paths. Deeply nested extraction fails for no good reason. Extraction should accept any path the platform can handle and refuse only paths beyond the platform's real limit. Relative targets that climb out of the extraction folder must still be refused, whether they use forward or back slashes.

Today `SetExtractFolder` measures the folder with `BoundedLength(folder, ZipMaxPath)` and refuses it when the length reaches `ZipMaxPath - 1`. Only after that does it append `platform::kPathSeparator`. `ExtractToFile` does the same kind of bounded count on the target and refuses it at `ZipMaxPath`. Further down it checks `fullPath.size() >= ZipMaxPath`. So every path argument is held to the fixed `ZipMaxPath` constant, and the old test expected a 260-character folder and a long name to fail. On platforms that allow long paths, that constant is the whole cause of the refusals.

I want one helper that reads a path argument whole, with its null check included, and hands back a `std::u16string`. Both entry points then measure the real string against `platform::kMaxPathLength`. I could just raise `ZipMaxPath`, but that would keep a second limit that can drift from the platform's. Counting with a bound also keeps the "too long" decision tied to that bound rather than to the actual string.

In `SetExtractFolder` I add the trailing separator first and then compare the final stored size with `kMaxPathLength` using `>`. The stored folder, separator included, is what later joins the target, so that is the size to check. An empty folder becomes just the separator, as it does now. In `ExtractToFile` the combined check moves up, right after `base` is chosen and before the directory branch. `base + folderPart + fileName` is the same length as `base + target`, so nothing is lost by checking early. The old check sat after the directory branch, so directory entries probably never hit it; the early check covers them too. A rooted target gets an empty base and is measured alone. The climb-out refusal for relative targets stays where it is. `fileName` still rejects empty, `.` and `..`.

The old long-path test no longer holds, so it becomes a test for relative targets that climb out. It should extract into a subfolder of a temp folder and try `../escape`, `sub/../../escape` and the backslash form. Each must return `ZipErrArgs`, and nothing may be written anywhere under the temp folder. The test file needs the text codec header so it can print the failing target. A further check, that a path over 260 but within the platform limit now extracts, is worth adding where the platform allows it.